Listing serial ports can hang the whole listing when one port's driver holds the open. Each port should be probed with a time limit, and a port that does not answer in time should be marked "not answering" instead of blocking. The test fake system must support this. It needs to let a test hold an open the way a slow driver does, and it must stay correct when opens and closes arrive from several threads at once.

Today the fake system counts opens, records the baud index and forwards to an inner layer with no locking at all. That was fine while the port list probed one port at a time on one thread. Now the listing probes every port on a detached thread of its own and gives up after a limit. So Open and Close on the fake can run concurrently, and the shared counters and vectors would race. A test also needs a way to stall one open so it can check the not-answering path.

I'm adding a recursive_mutex member and a beforeOpen callback that takes the device name. The callback must run before the lock and before Count. If a stalled probe ran it under the lock, it would block every other port's probe, and the timeout test could not tell one slow port from all of them. I'm using a recursive mutex rather than a plain one in case a layer re-enters the fake while the lock is held; I probably need to check whether the inner system calls back into it. Tests should pin down three things. A port held in beforeOpen past the limit shows as not answering. The other ports still list normally. The open counts stay exact when several threads open at once.